The option dialog's buttons always read "OK" and "Cancel" in English, even when the application runs in Japanese. The grid's title row is blank, so the caption and value columns have no headings. The caption column has a fixed width, so a longer caption, in either language or font, can be cut off. The buttons and headings should come from the string table in the current language. The caption column should be wide enough for its longest caption, with the dialog growing to fit, while the value column keeps its room.

Today `FrmFsDialog` creates its two buttons with literal strings "OK" and "Cancel". The grid's captions go through `res()` and the string table. `FillGrid` sets up one fixed row and one fixed column but never writes row 0, so the header cells stay empty. `LayOutFsDialog()` returns fixed numbers: a dialog 5640 twips wide, a grid inset by 120 on each side, and a caption column of 2900. The value column gets whatever is left after the caption column and 100 more. None of this looks at the text the caption column has to hold.

The missing translation and headings are simple. I add string IDs for "Property", "Value", "OK" and "Cancel" (5604, 5605, 7003, 7004). The buttons use `res()`, and `FillGrid` writes the two headings into (0,0) and (0,1). The width problem has a clearer root cause. The caption column's 2900 twips is a design constant, and the real widths of the captions depend on the language and the grid's font.

For the width I measure rather than pick a bigger constant. A new constant array holds the caption texts: the title row's "Property" plus the texts of rows 1 to 10. A private `captionColumnWidth()` measures each one with the grid's `fontMetrics()` and takes the widest. It adds a margin on each side, based on the style's `PM_FocusFrameHMargin` plus one, and two pixels for the grid line. It converts that to twips with `platform::pixelsToTwips`.

`LayOutFsDialog` now takes this width. It uses the larger of the measured width and 2900, so the design layout is kept whenever the captions fit. The dialog widens by exactly the extra caption width, so `valueWidth`, computed as before from the grid width, stays the same as in the design. I give the parameter a default of 0 in the header so existing callers still get the design layout. The constructor and `FillGrid` both pass the measured width, so the placed widgets and the column widths agree.

Other approaches don't fit as well. Shrinking the value column would cut into the space for editing values. Eliding the captions would hide which option is which. A plain wider constant would be guessing about fonts. I measure in the constructor after the grid exists, so its font is the one the captions will actually use. The OK and Cancel buttons hang off the right edge through `l.width`, so they follow the wider dialog with no extra work.

The test for the option dialog pictures should check, in both English and Japanese:
- the button texts ("OK" in both; "Cancel" or "キャンセル");
- the header cells ("Property"/"項目", "Value"/"値");
- that each of rows 0 to 10 in column 0 measures less than the column's pixel width minus a small margin;
- that the value column stays at least 2400 twips;
- that the two columns together still fit inside the grid's width.

Separately, the settings page hides the station's text box but leaves its label visible. I hide `lblOption[1]` along with it, and the page's picture test should assert both are hidden.